The association PDU code and the files around it, the Buffer class and the presentation-context items, mix two pointer and reference styles. Most declarations bind `&` and `*` to the name, as in `Buffer &link` and `const char *place`. That clashes with how the rest of the project is probably meant to read, and it makes reviews noisy whenever someone's editor reformats a line they touched. I want every pointer and reference declarator in these files to sit against the type, as in `Buffer& link`. Nothing the code does should change.

Right now the association PDU file writes every reference and pointer parameter with the symbol hugging the name. That covers `paddedTitle(const std::string &title)`, `writeTitle(Buffer &link, ...)`, `ReadHeader(Buffer &link, const char *place)`, `LogHeader`, the `Set...ApTitle` setters and each `Read`/`Write` on `AAssociateRQ`, `AAssociateAC` and `AAssociateRJ`. The same form turns up inside bodies too: the `reinterpret_cast<const char *>` casts, the `title` lambda taking `const std::uint8_t *p`, and the range-for loops over `PresentationContext &context`. The matching header, the item file with `UIDitem` and `PresentationContext`, and the Buffer implementation use the same form. So the fix has to cover all of them at once, or the declarations and definitions will disagree.

The cause is only convention. The compiler treats `T &x` and `T& x` the same way, so no behaviour depends on it. The cost is for readers: diffs pick up unrelated whitespace churn when a formatter set to the other style touches a line. Putting the symbol with the type also reads better for signatures like `Buffer& Buffer::operator>>(std::uint8_t& value)`, where the return type is a reference.

I could instead change only the signatures a reviewer happens to touch and let the rest drift over time. That leaves the files mixed for a long time, which is the very thing I want gone. I'll do one mechanical pass over declarations, definitions, casts, lambda parameters and loop variables, and change nothing else: no renames, no reflowed logic, no comment edits. That keeps the review a plain whitespace check. The comments stay as they are, including "The reserved field as the C text it was always logged as" and "A context that fails to go out shows as a failed read of the answer."

There are a few edge cases. `reservedText(const std::uint8_t (&bytes)[32])` is a reference to an array, so the `&` has to stay inside the parentheses. I leave that parameter as it is, because moving it would change the type. Declarations with several names on one line could mislead under the type-side style, since `int* a, b` makes only `a` a pointer. The one I know of is `std::uint16_t h0 = 0, h1 = 0` in `ReadU32`, which has no declarator symbols, so it is fine, but I'll look for others while I do the pass. Multiplication and address-of expressions such as `Read(&value, 1)` are not declarators and must not be touched. The same goes for `sizeof bytes` and the stream chains like `link << PDUType << Reserved1`.

Besides this file, the header with `ApplicationContextUid`, `ReadHeader`, `LogHeader` and the RQ/AC/RJ declarations has to match. So do the item file (`info`, `UIDitem::Set`/`Write`/`Read`, `PresentationContext`, `PresentationContextAccept`) and the Buffer file (`ReadU8`/`ReadU16`/`ReadU32`, the stream operators, both `Write` overloads, `Flush`). The Buffer and item headers probably need the same pass, and that still needs a look. If the project has a formatter configuration, it probably should be set to this alignment so the style holds.

Testing has nothing new to pin down in behaviour. Everything should compile without warnings, and whatever tests already cover association request, accept and reject reading and writing should pass unchanged. The bytes on the wire, the `PDULength` values from `ComputeSizes`, and the log text from `LogHeader` all stay the same. A useful extra check is a diff that ignores whitespace: it should come out empty apart from the moved symbols.